When the disk fills up partway through saving, the atomic file write still reports success, and the target is replaced with a truncated file. A short write should be detected and reported with the system's reason, and the original file should be left intact.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode and makes one write call with the whole byte array. A return value equal to bytes.size() is taken as success, and then it commits. With the default buffering, write() only copies the data into Qt's buffer and reports the full size. The real write happens when the buffer is flushed, and that flush seems to treat a short write from the OS as if everything was written. So on a full disk the error never surfaces, commit() succeeds, and a truncated file replaces the good one.

I plan to open the file with QIODevice::Unbuffered so each write goes straight to the OS and a partial count shows up. The OS may accept only part of the data even when nothing is wrong, so I loop from the current offset and keep writing the remainder. A failing call, meaning zero or negative, should then carry the real errno text such as "no space". In that case I keep the old cleanup: grab errorString, call cancelWriting so the original stays untouched, then fail. A test needs a filesystem that runs out of space midway, and should check that the call reports an error and the previous contents survive.